Output file names always number tracks by their position in the conversion list. Users who convert part of an album, or files in an arbitrary order, get names that disagree with the track numbers in the files. When the "Track number from" option is set to the file's tag, output names should use the file's own track number. They should fall back to the list position when that tag is missing or unusable.

Today OutputPathFor hands NameFieldsOf the row's list position, rowNumber, so "<Track Number>" in the pattern always expands to that position. The new TrackNumberFrom setting is meant to let the file's own tag decide, and the tag side (SinkTags) probably consults it too. The name side has to agree with the tags, or a file tagged 3 would be written as 07. I want one helper, TrackNumberFor, that both places can call. It is declared in the header next to NameFieldsOf, which means the forward declaration of TSettings has to move above it.

The rule is as follows. When the setting's integer value is 1, take SourceTrack up to any "/" so that "3/12" gives 3. Trim blanks, parse it with ParseInteger, and use it only if it is positive. Otherwise return rowNumber. That covers empty, "0" and non-numeric text. ParseInteger and TrimBlanks probably come from the tag-text header, which I include here. A test should pin down several cases. "3/12" with the pattern "<Track Number>" should yield "/out/03.WAV". With the default setting, the result is position 7. The empty, "0" and "x" cases all fall back to 7.